The tray menu's "second display" item does nothing. It only logs a warning that the second display is not available. It should open the display window on the monitor chosen in the settings, full screen, and without taking the input focus from the main window. On Linux, window placement and resizing take physical pixels and divide them by the integer GTK scale. That is the wrong unit for placing a window exactly on a monitor, and it loses fractions on scaled screens. Placement should be expressed in logical pixels.

Right now GtkPlatform::create_window moves a new window to params.position divided by window.scale(). set_window_position and set_window_size also take PhysicalPosition and PhysicalSize and divide by the integer scale before calling gtk_window_move or gtk_window_resize. The second display has to land on a chosen monitor, and the fake platform test expects a logical x of 0.0. Working in physical pixels and dividing by an integer scale is the wrong model for that. The platform interface is moving to LogicalPosition and LogicalSize with double fields, so the GTK backend has to follow.

I'll round fractions to whole logical pixels at the single point where they enter GDK. A small whole() helper using std::lround does this, and move_to() wraps gtk_window_move. Plain truncation would drift by one pixel. A new params.logical_position takes priority over the old physical position, and the physical path stays for callers that still use it. For resizing, the sizes are clamped to at least 1, since GTK should not get a zero or negative size after rounding. The window's default size gets the same rounding in NativeWindow when logical_inner_size is given. There, focused=false also has to refuse focus for good, because window managers hand the focus to a window that goes full screen.

All other backends and callers of set_window_position and set_window_size need the new signature, and that still needs a look across the project. The tests should check that the tray item opens "display" with logical_position x at 0.0, full screen, and with the app's user agent. They should also check that with no monitors it writes exactly one warning and opens no window.